Cancelling text recognition today is global to the recognizer. When one caller stops its request, any other request running on the same recognizer can be ended too, and the languages query can never be stopped. Each caller should be able to stop only its own recognition, promptly and from any thread, while other callers' work carries on. A stopped request should fail with the usual "已取消" error.

Right now `TextRecognizer::cancel()` takes no argument. It "ends the work in progress", so the recognizer cannot tell whose work that is. Neither `recognize` nor `supportedLanguages` knows about any caller's flag. `TextRecognition::recognize` already receives a `const std::atomic<bool>* cancelled`, but it only checks it between bands, so a long band finishes before the request notices. The cancellation error also lives in TextRecognition as `cancellation()`. I want the backend to fail with that same error itself, so the error belongs in the header next to the interface as an inline `recognitionCancelled()`, and the old function goes away. I'm passing the caller's flag pointer into every call rather than keeping a per-recognizer cancelled state. That way the pointer identifies the request, and `cancel(cancelled)` can end just that one.

A null pointer has to keep meaning "not cancellable". A flag that is already set before a call should fail at once with code 22. The default `cancel` stays a no-op for backends that cannot interrupt. Every implementation and every caller of the interface needs the new signatures, and the resident shutdown probably needs to stop recognitions as well. A test should run two requests on one recognizer, cancel one, and check that only that one fails with code 22 while the other completes.